The statements treat the cash drawer wrongly whenever takings are not banked on their own day. An unticked cheque counts as money in the bank. A drawer payout leaves the bank on its day, not on the banking's day. Last year's takings banked this year show the drawer negative. Nothing checks what happens when a banking's row is deleted or reversed in the cashbook. Unbanked takings should sit in the drawer until a banking takes them, in the statements and the cashbook alike, and openings should carry them across the year end. Deleting a bank row should return its takings to the drawer unbanked, and reversing one should be refused with a message saying how to undo a banking. Otherwise the bank balance, the drawer and the proprietors' funds disagree between reports.

Today the derivation of what the drawer holds only looks at lines of "Bank" rows. A line dated before its bank row's date is held in the retained-cash account, and a bank row dated before its lines is negative there. A drawer row that no banking has taken yet is not counted as held at all. That is why the first case expects the unticked cheque in the bank (10040) and why the cashbook's payout leaves the bank on 16 October. Last year's takings banked in July show the drawer at -30, because the drawer's opening never held them.

The fix I want is to count every top-level drawer row, receipts and payouts, in the drawer from its own date until its banking's day. Unbanked rows are found by BankedCashDraw being zero, and banked payouts by their banked day. The cashbook report has to agree. A drawer row's movement is zero on its own date, and the bank moves by the deposit on the banking's day, with a "Banked from the drawer" line for a payout banked later. I prefer this to keeping the payout in the bank on its day. That would leave the bank and cashbook disagreeing with the statements in the quarter before the banking, and the drawer holding 150 when the cash actually there is 140.

The openings need the same rule. At a new period the drawer opens holding last year's unbanked takings even when nothing is typed for it, so July's banking brings the drawer to zero rather than negative. The proprietors' opening then has to include that 30, giving 10030. I read it back from BOpeningBalances for account 7001 in the year's period with a small helper. In the second-period case I type the drawer's opening as blank and then as 130. Both must give the drawer 130 on 1 July, 0 over July, and the bank 10130, so a typed opening that equals the held takings must not double them.

Deleting a bank row the way the cashbook's grid does, the row then what hangs on it, has to leave no BANK row and no 5003 rows. The three drawer rows and the desk payment come back with no banked date and BankedCashDraw zero. The bill stays paid, the drawer reads 160 (100 + 50 − 10 + 20), and banking all of it again on 5 March empties the drawer and lifts the bank to 10160. Reversing the bank row or one of its lines must throw and write nothing. A reversal of half a banking would leave the drawer's rows flagged as banked against a row that no longer nets to them. In that refused case the bank holds 10150 and the drawer 10, which is the 30 kept back less the 20 of opening cash with no typed opening.

I also want a case with takings dated 31 March and not banked by the end dates. They must read 445 in the drawer for January to March both before and after a banking on 1 April, so a past report does not shift when a later banking is made. I share one scenario between the delete and reverse cases in a helper that returns the bank row's number and remembers the bill.

For the random run in the other test file, I split the later-banking operation into takings, a banking, and a bank row deleted or reversed. That way the same invariants get exercised over many sequences, which needs the AppError include for the refused reversal. Every case in this file also has to hold through check() on each range in both accruals and cash models.